Error messages are built separately in each source file, each with its own text, caption and icon, and several modules include the main window header only to reach the window handle. One shared way to report problems is wanted, so wording and presentation stay consistent and modules depend less on the window code.

Today the mod-directory settings file holds more than settings. It defines the fallback install path in ModDirectory, a DirectoryExists helper and ShowDirectoryError, which calls MessageBoxA against MainWindow. Because of that it includes the main window header. Other modules reach into this file to read ModDirectory, to check whether a folder exists or to show that one error. Those same modules also keep their own ShowWarning or inline MessageBoxA calls with mismatched captions such as "Error" and "Error!". I want to move the folder check, the global path and the window handle into a shared layer. Each message then becomes a named entry shown by one routine, so this file keeps only the registry key, the registry value and SetModDirectory.

The path default and ModDirectory must still be defined somewhere, probably beside the other shared state, or linking will fail. One caller shows the missing-directory error before MainWindow is set, so the shared routine has to accept a null owner. Tests should check that each message id maps to the right text and icon. They should also check that a missing folder still stops a rebuild with that message.